The record layer reads and writes through glibc's FILE internals directly, using `_IO_read_ptr` and `_IO_write_ptr` with `getc_unlocked`, `fread`, `ferror` and `fwrite_unlocked`. Other transfer code makes its own stream calls as well. Formatted and list-directed writes each keep a private blank-padding helper and set `record_open`, `record_counter` and `partial_record` by hand, in slightly different places. I want all stream access to go through one layer and record bookkeeping to live in one place. That makes platform knowledge easy to find and keeps the transfer kinds consistent. Observable behaviour and the fast paths for short records must stay as they are.

This file handles the stream in three ways. `put_in_stream_buffer` checks with a `requires` clause whether FILE exposes its put area, then copies bytes straight into it. `unread_bytes` and `take_unread_bytes` do the same for the get area. Everything else calls the C library directly: `getc_unlocked` for refills, `fread` for direct records, `ferror` for errors, and `fwrite_unlocked` in `write_through_library`. Short records are also tied to the buffer in two ways. The public field `buffer.source` points into the stream's buffer. `fetch_short_record` insists on `short_record_readable`, which is 48 unread bytes, before it reads there.

That FILE knowledge is not confined to this file. The formatted writer calls `ferror_unlocked` and `fflush` itself. The unit table carries its own stat, setvbuf and fseeko layer. I am moving all of it behind a stream module, and the file operations probably behind a separate files module. Here the module supplies `unread`, `consume`, `next_byte`, `failed`, `read_block`, `try_put`, `put` and `look`. The writers keep their existing shape: a cheap `try_put` first, then `put` through the library when the put area has no room. I could leave the templates here and only fix the other files. I am not doing that, because each file would then carry its own copy of the glibc layout checks.

For short records, `look(stream, short_record_span)` replaces the hand-made size test. As I intend it, `look` returns empty unless the span and some slack after it are readable. The record is left in the stream's buffer, and scans may read up to 16 bytes past it. To hold the module to that, I am adding a static_assert that `look_slack` is at least 16. `store_record_bytes` switches from `copy_short` to plain `memcpy`. This is the long-record path, so nothing is lost, and the dependency on short_copy goes away. The in-stream pointer moves out of the public buffer into private storage, reached through `input_record_scan_view` and `discard_input_record`. Every reader of `buffer.source` still needs a look, and that field probably has to go from the header.

The duplicated `write_blanks` variants move here as one version. It takes an int64 count and writes runs of 64 blanks. The list-directed version took int32, so its callers need checking. The record state is gathered into a few helpers:
- `record_completed` closes the record and counts it.
- `leave_record_open` stores the tail, then marks the record open and counts it. If the assign throws bad_alloc, nothing changes.
- `end_open_record` clears the flag before writing the tail and terminator, so a failed write is not retried later.
- `end_write_statement` takes back the count for the record the statement had open. For direct access it raises `record_count` when that falls below `record_counter - 1`.

The callers in the formatted and list-directed writers must drop their own `++record_counter`, for example in `fmt_end_record`. Otherwise records are counted twice.

There is one behavioural edge. A non-advancing write whose position runs past the record used to leave `partial_record` untouched. Now it stores an empty tail, so a stale tail from an earlier statement is cleared. I believe that is the intended behaviour, but I want a test to confirm it.

Tests should cover these cases:
- Reading CRLF and LF records, and a lone CR treated as data.
- Records that straddle a buffer refill.
- A short record with fewer than span-plus-slack bytes left, which must fall back correctly.
- A final line with no line feed, and end of file.
- A direct read that comes up short, which must give ERROR_NO_RECORD.
- Padding longer than 64 blanks.
- A non-advancing write followed by an advancing one, checked for byte-exact output.
- `record_counter` and the direct-access `record_count` after mixed formatted and list writes.